Aozora Bunko books mark emphasis with sesame dots and other marks over runs of characters (傍点 and 圏点), but the reader never shows them. Only ruby readings appear in the row above the text, and only when ruby is set to be drawn above. Emphasis is part of how the author wrote the text, so it should appear over every emphasised character whatever the ruby choice, including when a run carries on onto the next line. Since few fonts have the sesame glyphs, the marks should still come out as clear dots, circles, triangles or crosses.

Today the overlay only knows ruby. `showRuby` walks the blocks on the page, finds each ruby base that starts on a line through `marksInWorkingText().rubyStarts`, and adds a span holding its reading. `paintEvent` draws every placed reading with `drawText` in the ruby font. `rubyRowHeight` gives the row no height unless the book is Aozora, ruby is set to Above and the book has ruby at all. So a book with emphasis runs but no readings, or one read with ruby hidden or in brackets, has nowhere to put a dot. The parser side is getting emphasis runs in `marks.emphasis` (position, length, mark), and `marksInWorkingText` is being taught to carry their starts into `emphasisStarts`. This file is where those marks have to reach the screen.

I want to reuse the overlay rather than build a second one. A dot is a one-character "reading" over one base character, so it fits the existing Span and Placed shapes and gets centring and line placement for free. In `showRuby` I keep the ruby loop but gate it on a `readings` flag (ruby Above), and after it I add emphasis spans for each line. `rubyRowHeight` then reserves the row when the book is Aozora and either readings are drawn above or there is any emphasis. The early return at the top of `showRuby`, which clears the spans, probably tests something close to that condition. It still needs a look so that a book with only emphasis and ruby hidden is not cut off before it gets there.

Unlike ruby, which is drawn only on the line its base begins on, an emphasis run can start on an earlier line and reach into this one. Runs do not overlap, so I take `lower_bound` of the line's offset in `runs`, step back one so I catch a run that began before the line, and walk forward while runs start before the line's end. I clamp each run to the line and add one span per character. I skip low surrogates, spaces and combining marks so the dots sit only on real glyphs, and a high surrogate gets width 2 so the whole pair is covered. I bound the loop by `emphasis.size()` as well, in case the carried starts and the marks list ever differ in length.

For drawing, fonts seldom have U+FE45/FE46, and falling back to another font gives uneven results. So in `paintEvent` a single-character reading first goes to a shape painter. It uses a box over the base character's width in the ruby row and sizes the mark at 0.45 of the smaller side, with a minimum of 2. Sesame is drawn as a tilted ellipse, and the others are circles, a double circle or bullseye, triangles and a cross, filled or hollow to match the mark. A character I don't know returns false and goes through `drawText` as before, so one-kana readings still print normally. Save and restore keep the painter's pen and brush clean for later text.

Edge cases I'm weighing: runs that end exactly at a line end, where the clamp to `offset + line.size()` handles it. A run at index 0 where the step back would go negative is guarded by `max(0, r-1)`. Ruby and emphasis on the same characters will share the row and may overdraw. I accept that for now.

A test should pin that with a book that has emphasis, switching ruby to hidden no longer gives more lines per page. It should also check that whatever the overlay still places is only the sesame mark, with no readings.